Some tools put a UTF-8 byte-order mark in front of every file they pass on, including project files that the system itself wrote in Windows-1251. Today such a file opens with its Cyrillic text turned into replacement signs and a damage warning, and the next save keeps those signs for good. The project should open with its original Windows-1251 text intact and no warning, while files that really are UTF-8 after the mark should still read as before.

Right now `decodeProjectLines` treats a leading EF BB BF as proof of UTF-8. It strips the three bytes and sets `ProjectTextForm::Utf8Marked` without checking what follows. `readProject` then checks, through `platform::isValidUtf8` on the bytes after the mark, whether the rest really is UTF-8. If not, it calls `sayDamaged` to report bytes read as U+FFFD. But Windows-1251 Cyrillic is practically never valid UTF-8, so a mark put in front of the system's own text always lands on that path. The file gets reported as damaged and its letters are lost.

The decision belongs in the decoder, not in a warning afterwards. After stripping the mark, I'll pick `Utf8Marked` only when the remaining bytes pass `isValidUtf8`. Otherwise the form stays `Windows1251` and those same bytes are decoded, so the mark still never becomes part of the first line and the header check still works. That puts the whole encoding choice in one place. `readProject` no longer needs the form or its own second check of the bytes, so both go, along with the damage message. The header comment on `decodeProjectLines` also needs rewording to say a mark followed by non-UTF-8 text means Windows-1251.

Edge cases: a mark followed by plain ASCII is valid UTF-8 and stays `Utf8Marked`. A mark followed by UTF-8 that is genuinely corrupt now reads as Windows-1251 without a warning, which is worth a look. Tests should cover three cases. A mark plus Windows-1251 Cyrillic must give the right letters, form `Windows1251`, and a first line without the mark. A mark plus real UTF-8 must still give `Utf8Marked`. Opening a project of the first kind must produce no damage report.